The shell benchmark does not measure what a student actually waits for on a large course. Its one tree benchmark loads the catalogues and rebuilds the tree directly. It never shows the window and never gives the nodes their pictures. It never makes a user current, changes the work mode, or comes back from an exercise. The tree is about to be reworked so that it stops redrawing every node's picture. Before that, I want benchmarks that follow the real paths: opening courses of several sizes, a named student changing mode, and returning after a finished exercise. Then any gain or loss will show.

Today LoadAndBuild10000 builds one Shell. On each turn it fills a fresh Catalogues, stores it in courseCatalogues() and calls BuildCourseTree(u'D'). The window is never shown and no user becomes current. ChangeUser never runs, so its SetTreeImages pass over every node is never timed. Layout and painting are not timed either. Yet that picture pass is probably where a big course loses time: each setIcon on a node the view already shows makes the view measure its titles again. In FormMain I plan to give nodes their pictures before they join the view, build the three icons once, and have SetTreeImages touch only nodes whose picture differs. The current benchmark cannot see any of that.

I replace it with three benchmarks that follow a student's path. The first shows a fresh Shell on every turn, so each turn is a first show. It waits for startupFinished, which loads the catalogues and makes the anonymous user current through ChangeUser, then calls settle() so layout and drawing are included. It runs at 1000, 10000 and 100000 entries to show how the cost grows with course size. If the tree ends up with no top-level items, it calls SkipWithError instead of reporting a fast time for doing nothing. I do not patch around the window by calling BuildCourseTree myself, because that is the shortcut that hid the picture pass in the first place.

The other two need a named student on a shown 10,000-entry course, so I put that setup in one shared fixture derived from Shell. It writes the course, shows the window, waits for startup, and adds "Ivan" through session.addUser with a password, a progress file from defaultProgressPath, and mode B. It then calls ChangeUser with the returned index. The mode benchmark alternates between C and B, so every turn is a real change, and then runs ChangeUser as the mode dialog does. The finished-exercise benchmark stores a mark with markDone and steps the entry forward each turn. It then selects the first heading and calls ToolButton4Click, which runs the same refresh as returning from an exercise without opening an exercise window. Once the entry wraps around, it will probably be marking exercises that are already done. I should check whether that still exercises the refresh the way a real return does.

The course writer moves out of this file into a shared bench header, which the start benchmark can probably use too. LoadCatalogues10000 switches to it, and so do the three new benchmarks. The catalogue encoding include is then no longer needed. The user and completion headers, and QTreeWidgetItem, are now needed. The header comment must describe the new benchmarks and point to start_bench for timing the start in turns with CPU time and memory.

The main edge cases are size and the wait itself. At 100000 entries each turn is slow, so the millisecond unit stays. Waiting on startupFinished with a local QEventLoop depends on the signal firing after show(). If it never fires, the benchmark hangs rather than failing, which is worth keeping in mind.

The behaviour the benchmarks lean on needs its own test in the FormMain tests. After a marked exercise and a return through ToolButton4Click, the model's dataChanged should name only the entry whose mark changed, and that node's picture should change while its neighbours keep theirs. Taking a mark back through SetTreeImages should likewise touch only that node and restore the to-do picture, leaving headings and other exercises as they were.